Choosing "resume" on the pause menu with a press that stays held makes the race pause again straight away, because the same button press both confirms resume and counts as a new pause request. Resuming should wait until that press ends, so the race continues normally.

Right now the pause menu leaves STATE_PAUSE as soon as the confirm button goes down. The race then sees the button still held, reads it as a fresh pause press, and reopens the menu. The existing test only does a Tap() and then FramesUntilStateLeaves, so a short press hides the problem. The clean fix is to have the pause state stay put while the confirming press is held and only return to the race once the button is released. That matches how the pausing press itself is already kept from resuming. The alternative is to make the race ignore a held button right after resuming, but that spreads the edge handling across two states.

The test should hold the button through the confirm with Hold(0,0,1) and run Frames(40), then check that the game is still in STATE_PAUSE. It should release with Hold(0,0,0) and one Frame(), then assert STATE_RACE. It should also check that the game is still racing after Frames(5), and that raceTimeMs advances by exactly 5*16 from the paused value, which shows the clock did not run while the button was held. The comment above the test needs updating too. Retry probably deserves the same check.